When a block of cells is dragged down a grid, every step repaints the full width of the affected row band. Cells beside the block get repainted for no reason, which is wasteful and can flicker. Each drag step should repaint only the block's cells in the rows that changed.

Right now InvalidateRowBand takes the item rects of the first and last rows. It then invalidates a band from 0 to the client's right edge, so every column in those rows is painted again. A drag that grows the block by one row makes the owner answer cell-colour queries for every column, even though only the block's columns can change look. I'll narrow the band horizontally. I take the block's visual positions from selCol and selCols and clip them to the column count. I use columnOrder to map the first and last positions back to subitems, then use their CellRects for the left and right edges. I take the min and max because a negative extent can put the anchor on either side.

ClipExtent already does the signed, 64-bit clipping I need. But it sits in an anonymous namespace in another file, so I'll move it out and declare it in grid_private.h. I won't write a second copy. The drag test should step one row further to Middle(4, 2) and check that the selection becomes {0, 1, 3, 4}. It should also check that colours are queried, and only for rows 3 or 4 and columns up to 2.